The window can only solve puzzles that come from a file. There is no way to create a puzzle: you cannot start an empty grid of a chosen size, paint a picture and watch its clues take shape, or turn an image into a starting picture. Nothing tells you whether the puzzle you drew has a single solution. A finished puzzle also can't be handed out, because printing always shows the filled grid. I want drawing to be part of the app, with its actions in the File and Edit menus. Printing should also offer a blank puzzle, with the solution on a second page.

Today MainWindow builds its menus in order. After the play mode is set up through createPlayMode, which adds Play, Check and Restart to the Edit menu, the constructor tells the grid view about readable clues. print() asks for a PDF file name and takes a copy of the view's drawing. It then hands that copy to outputRunner, and the background job calls zd::printToPdf at printCellSize and reports the result in the status bar. Only one printing path exists, and it is fixed to that one function.

The drawing logic itself goes in a separate zd::DrawMode object. It gets the window, the document, the grid view and the scroll area, much as PlayMode does. MainWindow only connects it up. I add a createDrawMode step right after createPlayMode, because it needs the play action to exist. It places New puzzle before openAct and Import image before solveAct in the File menu. It adds a separator, then Draw and Suggest a fix, to the Edit menu. DrawMode reports check results through a message signal, which I route to statusBar()->showMessage. That way the status line reads the same way solving does.

Playing and drawing both use the same mouse clicks on the grid, so they have to exclude each other. When Draw is turned on, Play is turned off. When Play is turned on, Draw is turned off. Setting an action to unchecked when it is already unchecked does not emit toggled, so the two connections won't loop. Turning Draw on also clears outcomeLabel and outcomeHintLabel. A finish or hint message from play no longer applies once the picture is being edited.

For the blank print I could copy the whole print() body, but then the dialog, the status text and the runner request would be written twice. I'll move that body into printPdf, which takes a plain function pointer with printToPdf's signature. The header declares it as the PdfPrinter alias, next to printPdf and printBlank. print() then passes zd::printToPdf, and printBlank passes zd::printBlankToPdf. That new function writes two pages: the clues with every cell unknown, then the solution, with marks cleared from both. A plain function pointer is fine to capture by value in the background lambda. Both printers are free functions that any thread may call, and the lambda already captures the drawing by value.

A new Print blank puzzle action goes in just before exportAct, with its object name set so tests can find it. It must also be disabled while outputRunner is busy, the same as the other output actions. So I connect runningChanged to its setEnabled, passing the negated value. The header needs forward declarations for PuzzleDrawing and DrawMode, plus the draw and printBlankAct members.

Tests should pin down the new File menu order: New puzzle, Open, Open recent, Import image, then the solve actions, with Print blank puzzle right after Print to pdf. They should check that the Edit menu has the separator followed by Draw and Suggest. New puzzle should ask for rows and columns and turn Draw on. Each stroke should update the clues immediately, and the status should report a unique or several-solution result once the check finishes. A new stroke should replace a check that is still running. Importing an image should give a picture cut at the threshold. The blank PDF should have an empty grid on page one and the solution on page two. Finally, turning on Play should turn off Draw, and the reverse.